Kept-set folder names and manifest "archivo" values are turned into text and paths with hand-rolled UTF-8 copies. Elsewhere in the tools, Windows paths and arguments go through the ANSI code page and get mangled when a name has letters outside it. Names with accented or other non-ASCII letters should round-trip unchanged everywhere, handled one consistent way.

Here, setFolders and folderName take a folder's filename, call u8string(), and copy the bytes into a std::string by hand. readManifest does the reverse for the "archivo" key, building an fs::path from a std::u8string made of the value's bytes. The conversion is correct, but it is written out three times in this file. The same pattern shows up elsewhere: a utf8Path helper in the catalogue code, and displayPath declared in the text header. Other places still use path::string() or construct a path from a plain std::string, and on Windows those go through the ANSI code page.

I am moving both directions into one shared path_text header. This file then calls displayPath and utf8Path instead of copying bytes, so folders and manifests read identically to what the rest of the tools write. setOrder still receives the same UTF-8 name as before. The other call sites have to change too: the command-line tools, the table base names, and the environment lookup, which should read UTF-16 on Windows. A test should keep a set folder and a manifest "archivo" path containing a non-ASCII letter, then check that it reads back byte-identical.